Packing a map's colour sets into sub-palettes can give more palettes than it needs. When a colour set shares no colour with those already placed, and there is still room, the search gives it a palette of its own. A picture with few colours can therefore end up spread over several small palettes. Palettes whose colours fit together in one should become one, and every set should stay packed as it was.

PackFirst runs the search over the first `count` sets. When there is a result to fill, it hands out the palettes in search.Palettes: each set goes to the first-numbered palette that holds it, and palettes are numbered by the first set they take. The search opens a new palette for any set disjoint from what is placed while the limit allows, so search.Palettes can hold several sparse palettes whose union would fit in `capacity`. I don't want to change the search itself, since its budget and its fit/no-fit answer should stay as they are. Merging after the search is cheaper. I sort the palettes by colour count, largest first, using a stable sort so that ties keep their order. I then put each one into the first joined palette where Count plus Added stays within capacity, and otherwise start a new one. Each joined palette is a superset of the ones merged into it, so every set is still held by some palette, and the assignment step afterwards needs no change.

The merge runs only when `result` is non-null, after the fit check. It can only lower the number of palettes, so it cannot break maxPalettes. A test should pin down three things: disjoint small sets that fit together come out in one palette, no joined palette goes over capacity, and equal sets still share a palette.